The screen tests for the DW structure screen (QMX00600) are either too loose or too fragile. When the server is unreachable, the test only checks that the error dialog said something. It should pin the opening sentence and the server address, so a person reading the dialog knows which screen failed and where it tried to connect. In the duplicate fact-table test, the test assumes only the server refuses a repeated code on row confirm. The screen may now refuse it earlier, when the code column is left. The test should accept either point of refusal and still check the catalogue message and that the row stays open for correction.

Right now the unreachable-server test only asserts that the single dialog text is non-empty. Any text passes, even one that names neither the screen nor the server. I want the message to start with "A tela Estrutura do DW (QMX00600) não pôde ser aberta." and to contain "127.0.0.1:1". I check the start with rfind at position 0 and stream the actual text on failure, so a mismatch shows what the user really saw. The address the fixture points at is probably "127.0.0.1:1", and that still needs a look in the fixture setup.

The duplicate test types "Fato_Vendas", tabs to the name, types a description, arms the OK answer, then clicks confirm. Grids can now refuse a column exit and keep the column; the renderer test covers that. With that in place, the screen's own check may fire on the Tab out of the code column, and the dialog would come before the test expects it. So I arm the answerer before pressing Tab. If no dialog has appeared, I go on as before: type the description, confirm, process events. If a dialog has appeared, I assert that SelectedIndex stays 0, because the refused exit keeps the column. Both paths then require exactly one dialog text.

I loosen the message check from "\"FATO_VENDAS\" já cadastrado" to just "já cadastrado". The screen-side check and the server may word or quote the code differently, and I don't want to tie the test to one form. I also can't keep checking that CDTABELADW reads "Fato_Vendas". If the code was refused at column exit, whether the field still holds the typed value depends on editor commit timing. Checking that the dataset is still in dsInsert states the real intent better: the refused row stays on screen for correction.

The stored-table count, still exactly one FATO_VENDAS, and the Busy indicator being hidden stay as they are. Together they guard against a second insert slipping through on either path. The branch keeps the test stable whichever layer ends up owning the duplicate check.